Several source files no longer match the project's formatting rules. Lines run past the column limit, calls and declarations are wrapped by hand, and include blocks are ordered inconsistently. Running the formatter over the tree should change nothing. The files should be brought into line without altering behaviour, so that formatting checks stay quiet and later diffs stay readable.

In this file, two spots differ from what the formatter produces. In launch_default_handler, the if statement with an initializer that calls g_uri_peek_scheme and checks the scheme against "file" runs as one overlong line. The formatter wants the condition wrapped onto a continuation line after the semicolon. In open_folder_instead, the catch block's std::cerr message, which prints call.path and failure.what(), is split at a different point than the formatter picks. The fix is to take the formatter's output exactly rather than re-wrapping by hand. Otherwise the next run would only churn the lines again.

Nothing in the logic moves. The same scheme test picks the URI-scheme handler, and the error text written for the folder stays the same. The other files in the tree get the same treatment: wrapped signatures, aligned comments, reordered includes, and an if/else split onto separate lines. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough.